Every parameterised test table in the suite repeats the same two pieces of boilerplate. Each row struct carries its own friend PrintTo that prints the row's name, and each INSTANTIATE_TEST_SUITE_P ends with a hand-written lambda that returns info.param.name as the test name. Some of these lambdas differ only in whether they wrap the name in std::string. Adding a new table means copying both pieces again, and they can drift apart. Rows should keep their readable names in test output and in failure messages, and this should come from one shared place.

Today every row struct in this file, TDecimalRow, TLengthRow and TInchRow, declares a friend PrintTo that writes row.name, so gtest prints the row's name rather than a byte dump. Each instantiation of Decimals, LengthForms and Sixteenths then passes a lambda taking a TestParamInfo of that row type and returning info.param.name. Many other test files repeat the same pattern. The row type differs each time, which is why the lambdas are not interchangeable. One instantiation, the TLostOutputCase one, converts to std::string explicitly, and the rest rely on the implicit conversion from const char*.

I plan to put the naming in one shared test-support header and include it in each test file. The name generator needs to be generic over the parameter type, so I will make it a functor with a templated call operator that returns std::string from param.name. A free function template cannot be passed unspecialised, and a generic lambda stored in a variable would be clumsier to share, so the functor wins. Each instantiation then passes TRowName(). The per-struct PrintTo also has to be replaced, and the header is probably the place for it. That could be a PrintTo template constrained to types with a name member, found through argument-dependent lookup, or it could rely on gtest's fallback. I still need to check how PrintTo will reach rows that live in anonymous namespaces, and in the notice namespace, without ambiguity. It must also not catch unrelated types.

The name member is sometimes a const char* and in at least one other file possibly a std::string, so the functor should accept both. Names must stay valid gtest identifiers, which they already are. Test names must be unchanged: the full list of tests and any filter patterns should be the same before and after. A deliberately failing row should still print its name rather than raw bytes.